The theorem-pass tests are noisy and repetitive. Each file defines its own small helpers, such as the job-set builder. Every check for "this call printed nothing and waited for no key" takes several lines of snapshot-and-compare. Set comparisons go through EXPECT_TRUE, so a failure says only "false", and some tests repeat setup steps by hand. I want these tests rewritten on the shared testing support so they are short and read as statements of the expected behaviour. Failures should print the actual sets, output and key-wait counts. What the tests check about the sweep, the closure test and arc insertion stays the same.

Right now this test file builds its own `setOf` from an initializer list and qualifies `testing::loadInstance`, `testing::Job` and `testing::captureOutput`. It pulls in the platform header only to read `keyWaitCount()`. Checking that a call is silent means copying the key-wait counter, capturing the output into a string, and then comparing both by hand. Set equality is written as `EXPECT_TRUE(domPred[0] == setOf(...))`, so a mismatch shows nothing about which jobs are in the set. The optimum test has the same capture-and-count ritual, and the pair-rule file is being reshaped around the shared pieces as well. The duplication is clearly project-wide, not local to this file.

I want one shared vocabulary in the support header. That means a `setOf` there, plus a `console(fn)` that runs a callable and returns a small `Console` value holding the captured text and the number of key waits it caused. `Console` needs equality, so "silent" becomes `EXPECT_EQ(console(...), Console{})`. The cycle case becomes a comparison against the three "Error! DomAddPrec" lines together with a count of 3. For `EXPECT_EQ` on `JobSet` and `Console` to give useful failure messages, both need `operator==` and, ideally, a printer that gtest picks up. Without a printer gtest falls back to a byte dump, and that defeats the point. I still need to confirm what the support header offers and add whatever is missing there. With `using namespace testing;` the qualifiers go away.

`preparePairSums()` was called by hand after every `loadWithWindows` in the closure test. I'll fold it into `loadWithWindows` itself. That means the equal-jobs test and the `DomAddPrec` tests now also build the pair sums before they run. I expect that to be harmless, since the pass fills those matrices from the windows anyway, but I should check that recomputing them is idempotent and does not hide a missing call inside `precTheoremPass`. The equal-jobs test still checks that `pairEarliestStart[0][1]` is 6 after the pass, so a stale matrix would still be caught. In the closure test I'll declare the four-job instance once and load its first three jobs for the first two scenarios. That keeps the data in one place, and the last scenario can then add job 3 with the arc 2-before-3.

In the cycle test, the loop that also drove `reference::literalDomAddPrec` goes away, along with the reference header. The agreement between the fast and literal forms probably belongs in the reference-comparison tests rather than in a hand-built case. I'll need to make sure that comparison still covers the cycle path before I drop it here. The remaining assertions stay the same: both jobs end up as each other's predecessors, with earliest start 5 and latest end 0.

I'll also trim assertions that add little. In the equal-jobs test I drop the empty `domPred[2]` and the `domSucc[1]` checks. `domPred[0]`, `domPred[1]` and `domSucc[2]` already pin the order from higher to lower number. In `AddsEveryImpliedArc`, I snapshot head and tail into vectors built from `earliestStart` and `latestEnd` instead of a manual loop. The rise and fall tables stay as they are, and the expected `domPred`/`domSucc` sets keep their exact contents, including the note that 0 is already an instance predecessor of 4.

What the tests must still pin down is this. The third `DomAddPrec` call, which adds arcs without closing a cycle, prints nothing and waits for no key. A reversed theorem arc reports exactly three offending pairs, each with its own key wait, and still inserts the arcs. The closure test refuses (1, 2) when (0, 2) fails the rule and the 0-before-2 arc came only from a theorem. It accepts once that arc is in the instance, and it refuses again when a successor of job 2 breaks the rule for (1, 3).